When an event created in the app is pushed to Google Calendar, Google sometimes creates it but the answer never comes back, because the connection drops after the work is done. Today the row stays unlinked. A later run then creates the event a second time, so the user ends up with duplicates on Google. This is worse if the user edited the event in the meantime. After a lost answer, the next sync should recognise the event Google already holds as this row's, link the two, push the user's edit, and leave exactly one copy on each side.

At the moment a locally created event in the pending state is pushed with a POST. The row only learns its provider_event_id and etag from Google's reply. If Google applies the insert and the reply is dropped, the row still has no remote id. Two things can follow. The network layer may resend the POST, and Google refuses a second insert with the same iCalUID. Or the run fails and the next listing shows an event the store does not know, so it gets imported as a new row while our row is pushed again. Either way the link is lost, and the user's edit made in between risks landing on a copy nobody tracks.

What joins the two sides is the UID. We send the row's uid as iCalUID, and Google keeps it. In changePage I plan to read iCalUID for non-instance items. When it does not end in "@google.com", meaning Google did not mint it itself, I record it on the RemoteEvent as createdFrom. Resolving that against the store belongs in fetchChanges, where the calendar is known. There a helper, pendingCreateOf, maps the UID to a pending local create in that calendar. The sync engine can then adopt the remote event onto the existing row instead of inserting a new one. I would rather key on the UID than match titles and times: titles change, as this very scenario shows, and the UID is exactly what Google refuses duplicates on. The refused-resend path needs the same adoption, since its next listing also shows the event under the row's UID. How the engine consumes createdFrom still needs a look so that adoption keeps the local edit pending rather than overwriting it with the remote copy.

Edge cases to consider. Recurring instances carry the parent's iCalUID, so I exclude them, which is why the check requires no recurringEventId. An iCalUID that matches no pending create must behave as today, an ordinary remote event. Events Google itself created carry a "@google.com" UID and are skipped up front to avoid pointless lookups.

In the test file, the "Planning" event built inline in localChangesArePushed becomes a small planning(calendarId) helper, because the new test needs the same row. The new test overrides the uid to "uid-of-local-1" so that id and uid differ and the match demonstrably goes through the uid.

The test, lostCreateAnswerMakesNoDuplicate, runs one sync first, then inserts the row. It then arms the fake Google with failNext("POST", appliedThenDropped, 0, lost) for one and for two lost answers. With one lost answer the resend is refused and the run still finishes, so first.failed is 0. With two the run fails once. Between runs the user retitles the event to "Planning, room 4" and marks it pending. The second sync must finish. Afterwards local and remote titles must both be exactly that single event at its original time. The row must be synced, and its provider_event_id and etag must equal the one remote event's. That remote event's iCalUID must be the row's uid.

The Graph side gets a matching test of the same name, so the Microsoft provider probably needs equivalent matching. I will check its fetch path separately rather than assume it already does this.